`tarnctl load --changed-only` should write exactly the parameters the comparison window ticks, and today it does not. It judges file values against ranges taken from the file's own Pn904, while the window uses the drive's. One refused value also stops the whole load for that drive, so nothing is written. The refusal message is only a bare list of names, with no value and no allowed range.

Wanted behaviour:
- Write every differing parameter that passes its rule.
- Refuse each failing one on its own line, showing its value and range, with exit code 4.
- With `--force`, write the refused ones too.
- Update the help text to match.

Today `ChangedParameters` reads the drive and walks `LoadableDifferences(drive, plan.values)`. It checks each file value with `PassesEditRule` against `filePn904`, which is the file's own Pn904. Unless `--force` is given, any failure lands in a `refused` list. At the end it reports one failure, "不在允許範圍內，未寫入任何參數", naming the parameters through `Names`, and returns `std::nullopt`. `LoadDrive` sees the empty optional and returns before writing anything.

That is two behaviours that differ from what the comparison window shows. The window takes Pn904's bounds from the drive, so a file that also changes Pn904 can pass or fail differently here than there. The window also ticks every row that differs and passes, leaving only the failing ones unticked. The CLI instead throws away the whole load because of one bad value. A user who compared in the window and then scripts the same load should get the same set of writes.

The comparison logic already exists as `CompareValues`. Its `CompareRow` carries `state`, `writable`, `driveText` and `fileText`. The texts for display are in `compare/CompareTexts.h` (`ValueCellText`, `RangeText`). Reusing those is better than patching `PassesEditRule` to take the drive's Pn904: it keeps one definition of what differs and what is loadable, so the window and CLI cannot drift apart again.

The new shape is as follows:
- For each row, if `state` is `RowState::OutOfRange` and the run is not forced, call `report.Fail` with `kExitValueRefused`. The message names the parameter, its value as the cell shows it, and `RangeText(row.number, drivePn904)`.
- Otherwise, if the row is `writable`, add it to the set.
- `ChangedParameters` then returns a plain `QSet`, and the early return in `LoadDrive` goes.

The report still fails with code 4, but the good writes still happen. The diff command is moving to `CompareValues` at the same time, so the `Differences.h`, `EditRules.h`, `ParameterRecord.h` and `<optional>` includes can leave this file.

Edge cases:
- Under `--force`, an out-of-range row is only written if the comparison marks it `writable`. I need to confirm that `CompareValues` sets `writable` on such rows while still excluding Pn900, Pn901, "None" and empty values, as the old loadable filter did.
- An interrupt during the drive read still lands in the existing `ReadInterrupted` handler.

`Verify` should use the same equality and display as the comparison: `ValuesEqual` in place of `SameValue`, and `ValueCellText` in place of `ShownValue`. `SameValue` then has no callers here and can be dropped from its header. I should also check whether `Names` is still used elsewhere in this file. The help text changes as well. It should say the writes match the window's ticks and the range follows the drive's Pn904. It should also say refused values are listed with exit 4 and `--force` writes them.

The `changedOnlyWritesExactlyTheDifferences` test needs new expectations. On the drive whose Pn100 value fails its rule, the logged writes should now equal the full set of changes. That drive still exits 4. Stderr should carry the device prefix followed by "Pn100 0 不在允許範圍內". The diff output now shows the value text beside the digits, as in "Pn000 0-0-0 (A000) → 1-7-1 (0171)", so that assertion moves as well.